Colour settings are looked up by raw string names such as "COLOR_BASKET_TOTAL_TEXT", which are scattered across views and passed as either C strings or QStrings. A typo in a name compiles fine and quietly yields opaque black at runtime. Colour lookups should be checked by the compiler, so that only known colour settings can be asked for. The basket screen and the other views should follow suit with no visible change.

Right now `ViewStyle::color(const char *)` turns its argument into a QString and hands it to `AppSetting::getColor(const QString &)`. That method prefixes "#" to the stored text and parses it as hex. According to its comment, a missing setting reads as "#NULL" and parses to opaque black. So a misspelt key never fails loudly. It just paints things black. In the basket's `prepareFontsColors` I see five such literals: the complete-order bg and text, the basket total text and bg, and the basket list bg.

My plan is for `getColor` on both AppSetting and MultiSiteSetting, and for `ViewStyle::color`, to accept an enum, and to convert it back to its stored name in one mapping function. I'm not adding an overload next to the string versions, because a leftover string path would still let typos through. Removing the string signatures means every caller has to be updated, including VCSearch, VCLogin's `paintButton`, and the block headers. The compiler will catch any I miss. A test should confirm that every enum value maps to the exact old setting name, because a wrong mapping would bring back the silent black fallback.